A damaged BLOB field descriptor can claim an area shorter than the first-block slot a read takes. When such a field sits at the end of a record, reading its value goes past the end of the record image. Such a record should be refused as corrupt instead, as the data-file fuzzer expects.

Today PlanField sets Fits only from AreaFits(descriptor, image_size), which checks the descriptor's declared area. The value is read at ValueOffset, which is FieldOffset + 1 for nullable fields or kRecordIdentifier for auto-increment fields, and is ValueSize bytes long. ValueSize comes from FieldValueSize, not PhysicalSize. For a BLOB, ValueSize is the size of the first-block slot, so a descriptor with PhysicalSize 1 near the end of the image passes AreaFits while the read runs past the end. I'll compute Fits after ValueOffset and ValueSize are known and also require ValueOffset + ValueSize <= image_size, using size_t so the sum can't wrap.

Since the boolean and default handling below already gates on plan.Fits, those paths pick up the tighter check too. ReadFieldValue probably relies on the plan; if it does, it should return TABULA_FILECORRUPT for this case, but I need to check that. The test builds a BLOB descriptor with PhysicalSize 1 at FieldOffset size_ - 2 over an exact-size copy of the image. It asserts that ReadFieldValue refuses it and that PlanField reports Fits false.